This header does not match the project's clang-format style. Running the formatter over it rewrites the include order, the spacing inside the `Record` concept's requires-expression, and the backslash alignment in the `QUELM_DETAIL_RECORD` and `QUELM_ENUM` macros. That leaves unrelated noise in anyone's edits and would make a formatting check flag the file. I want the header brought in line with the formatter's output so that formatting it again changes nothing. Behaviour, the public macros and the printed output must stay exactly as they are.

Right now the header lists the standard library includes first, from `<concepts>` through `<variant>`. After a blank line come the Boost describe, container_hash and mp11 headers, with `<fmt/format.h>` last. The formatter wants a different grouping. `<fmt/format.h>` goes in its own block at the top. The Boost headers follow, directly ahead of the standard headers with no blank line between them. I will take that order as it is. Include order is harmless here because each of these headers is self-contained, and hand-tuning it would only be undone the next time someone formats.

The `Record` concept currently writes its requirement as `{ quelm_debug_record_traits(p) };` with inner spaces. The formatter's handling of requires-expressions drops those spaces. That looks a little odd, but fighting it would mean a `clang-format off` region, which seems worse than accepting the tool's output. Nothing changes in what the concept checks.

The macros are the bulk of the churn. In `QUELM_DETAIL_RECORD` the line that builds `RecordTraits<Tuple>` with `last_name_component(#Type)` is the longest, and the trailing backslashes on the other lines are not aligned to it. The formatter pushes every continuation out to that column. It also collapses the multi-line `PrintTo` overload into a single line, the same shape `QUELM_ENUM` already uses for its `PrintTo`. `QUELM_ENUM` only gets its backslashes re-aligned. I need to be careful that the macro still ends correctly. The one-line `PrintTo` must be the final line, with no trailing backslash after it, or the next comment would be swallowed into the definition. `QUELM_RECORD` and `QUELM_TUPLE` are single-line wrappers and stay as they are.

Nothing outside this file should need to change. The edit is whitespace and ordering only, so it has no effect on any call site of `QUELM_RECORD`, `QUELM_TUPLE` or `QUELM_ENUM`. There is no new behaviour to pin down in a test. The useful checks are that the project still builds, that existing debug-printing tests pass unchanged, and that formatting the header a second time produces no further edits.